Several things in the main screen are unfinished. The Edit menu has no undo or redo, and Ctrl+B, Ctrl+I and Ctrl+U do nothing, although the toolbar has bold, italic and underline icons. Help › Contents is a dead item, and the paragraph setup button stays greyed out. Insert Today's Time shows seconds in locales whose short time format includes them, where only hours and minutes are wanted. Change Default Font lets the user pick a font but not its colour. All of these should work, and the chosen colour should be remembered with the other preferences.

In CreateMenu the Edit menu ends with "Change Default Font" and has no undo, redo or style-key items. Contents1 is created with a null handler, so it does nothing. InsertTodaystime1Click formats the time with QLocale's ShortFormat. That format is usually hours and minutes, but some locales add seconds to it. mnuDefaultFontClick opens a plain QFontDialog, so only a font comes back and the colour is never asked for.

I keep the undo, redo and style-key wiring out of this file. A separate routine, CreateEditingActions, will live in MainEditing.cpp. It takes the edit menu and the action to insert before, which is Cut1, so the new items sit ahead of the clipboard items. Contents1 gets its own Contents1Click handler. The toolbar file enables ParagraphSetupButton and connects it to ParagraphSetupButtonClick. The header needs declarations for these handlers, for Undo1, Redo1 and the bold, italic and underline key actions, and a forward declaration of QMenu.

For the time, I don't hard-code "hh:mm", because that would throw away the locale's order, separators and AM/PM marker. I take the locale's short format and strip a seconds field with the regex "[:.]ss", which also removes the separator in front of it. The rest of the locale's layout stays as it is.

For the colour, a plain QFontDialog has no colour picker. I use a dialog class declared in app/forms/DefaultFont.h. It is seeded with DefaultFont and the stored colour, and it returns selectedFont and selectedColor. Settings.DefaultFontColor is an int that packs red in the low byte, green in the next and blue in the one above. I unpack it with masks and shifts and pack it again the same way on accept, so the stored value keeps its layout. LoadPreferences runs first, so the dialog shows what is saved. If the user cancels, nothing changes.

The test LaterFeaturesArePresentButDisabled must stop expecting Contents1 and ParagraphSetupButton to be disabled. New tests should check three things. First, the inserted time carries no seconds even when the locale's short format has them. Second, a colour picked in the default font dialog is saved and shown again the next time the dialog opens. Third, the undo and redo items appear before Cut.